Selecting a pen or brush on the QPainter-backed drawing surface pushes a new QPen or QBrush into the painter every time, even when nothing gets drawn with it. Callers that fill rows themselves switch pens constantly, so this is wasted work. The painter should only receive tools when it actually draws.

Right now SelectPen builds a QPen straight away and calls painter_.setPen. For width 1 or less it is a cosmetic zero-width pen; otherwise it is a round-capped, round-joined pen. SelectBrush, RestorePen and RestoreBrush likewise call setBrush or setPen at once, alongside updating pen_ and brush_. Surfaces that fill rows themselves change pens far more often than the painter draws, so most of those setPen calls are never used. pen_ and brush_ already hold everything needed to build the Qt objects, so I will make the select and restore calls only record state and set penPending_ or brushPending_. A new ApplyTools method builds and hands over the pen and brush, and clears the flags, only when they are pending.

Every painter call that uses the pen or brush must call ApplyTools first. That means Ellipse, LineTo and Arc. LineTo matters most, because its zero-length dot path reads painter_.pen(), so the pen has to be applied before that read. FillSolidRect passes its own colour to fillRect and needs no tools. Any other drawing method, such as polygon or rect drawing, still needs a look. A test should check that a pen selected and then restored leaves the original pen on the painter at draw time, and that width 0 or 1 still gives a cosmetic pen.